The caption's folder-marker helper and the folder it looks for share names with the settings code, which has its own RunningFolderMarker and RunningFolder(). These are different things, so having the same names invites mix-ups. The caption's versions should carry names of their own, and their doc comments should explain how they differ from the settings ones.

Today the path helpers declare RunningFolderMarker(style), which returns "<RunningFolder>" followed by the style's first delimiter. FileTitleSuffix puts that marker in place of the first occurrence of the program's folder. The form code has an anonymous RunningFolder() that returns the application directory, encoded as a file-system path, with a trailing delimiter. Settings' RunningFolderMarker in settings/RunningFolder.h is for stored property texts, and settings' RunningFolder() is the same folder as CP932 text without the trailing delimiter. Because the names match, a reader or an include could easily pick the wrong one.

I'll rename the caption pair to CaptionFolderMarker and CaptionRunningFolder and change no behaviour. The declaration's comment and the form's comment will each point to the settings counterpart. Every caller needs updating: FileTitleSuffix, FileCaption, and the suffix test. The test keeps its existing expectations: "<RunningFolder>/" for POSIX, "<RunningFolder>\\" for Windows, and a size of 16. Other callers of the old name still need a search.